Airspace (CTR) uploads are started from two places: the interactive menu, and batch runs that contain a CTR write job. These two paths do not prepare the upload data the same way before the device job runs. Both should hand the device job identically prepared data, whatever the protocol, so that a batch upload behaves like the same upload started by hand.

Today start_ctr_upload checks the Flytec CTR names when the protocol is kProtocolFlytec. It then fills JobData::other with the selected CTRs and passes the data straight to dispatch_job. In batch_start, a kJobWriteCtr record fills the data through batch_upload_ctrs and then calls start_device_job. I want a single shared step in a new app/jobs/ctr_upload header that takes the app, the protocol and the JobData. Both paths call it just before handing the data off. Keeping it in one helper, rather than copying the steps into each caller, stops the two paths from drifting apart again.

In the batch path I only call the helper when ready > 0, so a batch with nothing to upload is left as it is. The batch path uses target.protocol, and the menu path uses the protocol argument it already has. Whether other places start CTR jobs still needs a look. A test should show that a menu upload and a batch upload of the same CTRs for one protocol produce the same JobData. It should also show that a batch with ready <= 0 never calls the helper.